When a list is printed into a PDF file, the print dialog's file name field does not start from a useful place. It should not point into the program's working folder. The first time, it should propose the list's name as a PDF in the folder of the open data file. After that, it should propose the folder last written to, whether by printing or by exporting a list, and exports should start there too. The print dialog opened from the page preview should make the same proposal. Users should not have to browse away from an unrelated folder on every print.

The print path today is PrintList, which opens a QPrintDialog through the dialog seam. PreviewList opens a QPrintPreviewDialog, and that dialog builds its own print dialog when the user prints from it. As far as I can tell, nothing sets the printer's output file before either dialog appears. When "print to file" is chosen, the file name field then holds whatever Qt derives by itself, which is usually a name in the working folder. Exporting already remembers a folder under TExport2Modul::StorageSection in the storage module. Printing does not read that folder and does not write to it, so the two features drift apart.

Export and print should share one memory. Print can read the last folder from the export's storage section and fall back to the folder of CurrentFile->FilePath. The proposal is that folder plus the list's title plus ".pdf". After a print is accepted, the folder of the printer's chosen output file goes back into the same section. That keeps one place of truth, and a later export then opens in the folder the user just printed to. A separate print setting would be the other choice, but it would make export and print disagree, and the user wants them to follow each other.

The preview is the awkward case. Its print dialog is created inside Qt, after our code has handed the printer over, so setting the output file name once up front may not be enough. A printer system can hand back a printer that names no file, and the dialog then fills the field from its own defaults. I probably need to watch the preview for the print dialog it creates and set the "filename" line edit once the dialog has filled it in. That may happen asynchronously, so a test has to poll for it rather than check it at once. A cancelled print must not store anything, and a missing data file path needs some sensible fallback that is still not the working folder. I still need to look at what that fallback should be.

The test needs isolation. Stored folders would leak between test functions, so init erases TExport2Modul::StorageSection before every test. Reading the field means finding the QLineEdit named "filename" in the print dialog. That is Qt's internal object name, and the test should report clearly when the field is missing instead of crashing.

The test should pin down these points in order. The first print proposes data/Testliste.pdf, and the test accepts it with output into a separate "Ausdrucke" folder. The next print, which is rejected, proposes Ausdrucke/Testliste.pdf. An export run straight after records Ausdrucke as its file dialog's start folder. A print dialog made inside the preview, on a printer whose output name was cleared, eventually shows Ausdrucke/Testliste.pdf. At the end, exactly 3 dialogs have gone through the seam: two print dialogs and the preview. The export's file dialog is counted through its own seam.